The credit-note tests and their shared helpers mix two languages in the names the test code itself defines. Business types and methods keep their Spanish names (EncabezadoNota, DetalleNota, AgregarDetalle), and that is intended. The test-side builders, case structs and script helpers, though, are a mix of Spanish and English, so a reader cannot tell at a glance which names come from the product and which are test scaffolding. The test-owned helpers and local types should be named in English, consistently, across every test that uses them. Behaviour and assertions stay the same.

Right now the shared test header gives two builders, test::encabezadoNota, with default purchase "C000000002" and supplier "P0002", and test::detalleNota, which turns a NoteLine into a business::DetalleNota. saveNote calls detalleNota internally. The credit-note fixture's guardar helper uses encabezadoNota() as a default argument. The folio, header-rewrite and refusal tests call both builders directly, and the currency test calls encabezadoNota directly. The clerks deadlock test calls them too. The helpers' own names are Spanish while their neighbours, NoteLine, SavedNote and saveNote, are English. That mismatch is the whole problem. Nothing is broken functionally.

The test-side names should follow a single rule: the test code's own vocabulary is English, and anything that belongs to the business layer keeps its Spanish name. So encabezadoNota becomes noteHeader and detalleNota becomes noteDetail. The signatures, defaults and bodies stay exactly as they are. The return types business::EncabezadoNota and business::DetalleNota stay, because those are product types. Local variables such as usd, aDolares, sinCompra and foto, and struct fields like enTransaccion, hacer and motivo, I leave alone. Renaming those would grow the change without making the test/product boundary any clearer.

Inside RefusalsExplainThemselvesAndWriteNothing there is a local struct Caso and a vector casos. I rename them RefusalCase and cases, and the loop variable becomes one. The loop variable cannot take the name "case" because that is a keyword, and "one" reads fine in SCOPED_TRACE(one.motivo). The same cleanup goes elsewhere. The proration test has its own Caso, which becomes ProrationCase. Its Linea becomes BonusLine and FormaBonos becomes BonusForm, which means the bonus-test helper header has to change along with it. The concurrency test renames prepararCompra to preparePurchase, barrera to gate and guion to clerkScript. I considered adding temporary aliases that keep the old names alive. I decided against it, because every caller is test code in this tree and aliases would only keep the mixed vocabulary around.

There are a few edge cases. encabezadoNota is used as a default argument in guardar, so it has to be renamed in the declaration as well as the call sites. The aggregate initialisers in the proration instantiation need their type name changed on each entry, and the designated initialisers still have to compile once the struct is renamed. clang-format will re-align the continuation lines of those initialisers because the type name is longer. Some call sites live inside a lambda passed to another thread in the clerks test, and those need the rename too. One helper in the concurrency file, barreraCerrada, I leave as it is for now. It is worth a later look to decide whether it should match gate.

Whatever I miss shows up at compile time, because the old names disappear. A full build of the test targets is enough to catch stragglers. I should also grep for encabezadoNota(, detalleNota(, test::Linea and FormaBonos, to make sure no other test file still refers to them.

No new test is needed because the behaviour doesn't change. The existing suites are the check. They must all pass with identical expectations. That covers consecutive folios, header propagation and the purchase lock, currency conversion at the note's rates, every refusal message with an unchanged snapshot, the proration arithmetic, the deadlock scenario and the concurrency script. If any assertion output or message text differs after the rename, something other than a rename slipped in.